The settings controls tests still carry a case for the tab header: focus its first tab, press Left and Right, and check which neighbour it asks for. We want that case and the file's dependency on the tab header removed, so these tests cover only the controls that stay here and the tab header can change without breaking them.

Today one case builds a TabHeader, resizes it to 400 by 40, and shows it through showActive, which waits for the window to become active. It then focuses the first button. Left does nothing there, and Right should produce exactly one selectRequested for SettingsTab::hotkey. Meanwhile current() stays on SettingsTab::mic, because the caller is meant to decide the tab. That case is the only reason this file includes settings/tabheader.h, so I drop the case and the include together.

The showActive helper stays. The select-row test that follows probably still uses it. The other includes, such as settingscontent.h, settingsmodel.h and sliderrow.h, are still needed. I am not adding a replacement test. If the rule that arrows ask for a neighbour without moving the header still matters, I need to check whether another test already pins it. Otherwise it goes untested. After this, I build and run the remaining controls tests to confirm nothing else here refers to TabHeader.